Pages that create VELKDeviceEnum, VELKDevice or VELKVersion get an object whose every member answers "not supported", because those classes have no behaviour behind them yet. The device enumerator, the device object and the version object need to work from a page, so a site can list tokens, log in and read versions. Device state such as the login and a pending authorisation key must stay with the page session that set it. One page must not see another page's login, and that state must be cleared when the page's session closes.

Today BehaviourOf maps a class name to its behaviour. It covers the certificate classes and a few data classes, and every other class falls through to NotBuiltYet. CreateRegisteredObject looks up the ProgID, checks that the class is registered in HKCR (a "CLSID" entry plus "LocalServer32"), and builds the object with BehaviourOf. Neither function knows which page asked for the object. For the certificate objects that is fine. The device objects, though, keep login and authorisation state, and that state has to be kept apart per page session.

I plan to add a PageSession parameter to BehaviourOf and to CreateRegisteredObject. It defaults to 0 in the header so that existing callers and tests still compile. DeviceEnumBehaviour and DeviceBehaviour take the session. VersionBehaviour needs none. Passing the session down the existing factory path is simpler than looking it up through some global "current page" at call time. Such a lookup would be fragile once calls from several sessions are queued. The bridge's ObjectFactory lambda has to take the SessionId and forward it. Bridge::CloseSession should call script::EndSession(id) so that per-session state is dropped with the session's handles. Code that makes objects on session 0 directly, such as the members test, needs to end session 0 before it releases the device manager.

Tests should pin down a few things. Objects in sessions 1 and 2 keep their logins and pending keys apart. Ending a session clears its state. PIN prompts go through the script prompter, covering the incorrect, locked and cancelled answers. The member-dispatch test now counts VELKDeviceEnum, VELKDevice and VELKVersion as built. In the bridge protocol test, the owner invoking the version object now gets a string result back instead of "not supported".